Reading numbers from table cells and turning values back into 18-significant-digit text is slow when a pass touches many cells. Every parse builds a temporary string and runs a general long double conversion, and every format runs a long double printf, even for short everyday texts like "12,5" or for values that are plain doubles. I want both directions to be much faster for these common cases. The results must not change at all: parsing must still give the nearest extended value, keep a signed zero, and reject anything beyond the extended range, and formatting must produce the same digits.

Today Parse gathers the integer and fraction digits into one std::string, strips the leading zeros, and returns a signed zero if nothing is left. It then appends "e" and the scale, which is the exponent minus the number of fraction digits, and calls std::strtold. An infinite result means the text is beyond the extended range. EighteenDigits always calls snprintf with "%.17Le". Both are correct, but they are general conversions paid on every cell. Almost all cell texts are short, and many values read back are exact doubles.

For parsing, the fast path rests on exactness. The extended format has a 64-bit significand. Any integer of at most 19 digits is below 10^19 < 2^64, so it is exact. Powers of ten up to 10^27 are exact too, because 10^27 = 2^27·5^27 and 5^27 < 2^64. One multiply or divide of two exact operands rounds only once, so it gives the nearest extended value, the same thing strtold promises. I will build 10^0..10^27 once, by repeated multiplication, in a static table. I will not call pow, since its exactness is not guaranteed. Before deciding on the path I strip trailing zeros and add their count to the scale. That widens the set of texts that fit. Anything with more than 19 significant digits, or a scale outside ±27, still goes through strtold, built from only the significant digits. A full fast algorithm such as Eisel–Lemire for long double is not worth the risk here. from_chars for long double is also not something I want to depend on.

To avoid concatenating the two digit runs, a helper Scaled takes the two string_views and walks them through an index accessor. If every digit is zero it returns -0.0L or 0.0L by the sign. Parse then stores the result and returns !isinf. One difference: on overflow, value now receives the infinity before false is returned, where before it was left untouched. Callers probably ignore value on failure, but that needs a look. The errno handling was dead, so cerrno goes. charconv and cstdint come in.

For formatting, a long double that survives a round trip through double has exactly the same value as that double. std::to_chars in scientific format with precision 17 is specified to behave like printf with the same precision, so it gives the same 18 significant digits from a much cheaper routine. I cap the output one byte short of the buffer so I can write the terminator myself. The digit-collecting loop after it then runs unchanged. Values that are not exact doubles keep the snprintf path.

Edge cases to keep in mind: all-zero digit runs with a sign, and leading zeros that push the significant count down. Digit runs of 19 significant digits exactly are one more case. So are a scale of exactly ±27 and a scale that the trailing zeros lift into range.

The test should compare the fast path against strtold over many random texts. It should use 1 to 19 digits, a random split of the digits around the decimal comma, and exponents from -30 to 30, so that both paths and their boundary are hit. It should require exact equality. The existing long-text cases, including 10^-27 and negative zero, must keep passing. A similar check would be worth adding for EighteenDigits on exact doubles against the printf output.